The perft suite file is parsed in more than one place. One test suite has its own parser and entry type, and the book-move test cuts FENs out of raw lines by hand. The line reader and suite loader also live in a header some tests cannot easily use. I want one shared way for any test to load the suite's FENs and per-depth counts, so the parsing is not duplicated and cannot drift.

Today the engine-side test helper header declares ReadLines, kPerftSuiteFile, PerftSuiteEntry (counts typed as the engine's u64) and PerftSuiteEntries. The console perft test keeps its own copy: a SuiteEntry with unsigned long long counts, parsed from ReadFileText. The eval report test also rolls its own Lines splitter. I'm moving the reader and suite loader into the general test-support header. I'm not pulling the console test onto the engine helper, because the general header should stand alone. There, u64 probably isn't available, so counts become std::uint64_t and the header includes <cstdint>. ReadLines keeps dropping a trailing carriage return. The loader still skips lines without a semicolon and caches its result in a function-local static.

Callers need updating. The console suite should use PerftSuiteEntries and kPerftSuiteFile by const reference. The book test should iterate entries and print e.fen on failure. The eval report test can use SplitLines. Once the definitions leave the engine helper source, its <fstream> and <sstream> includes go too. What should be pinned down: the console suite still finds more than 100 positions, depth-3 and depth-5 counts still match, and every legal move still round-trips.